The speech settings and, next, the exam settings share conf.ini with the statistics. Each one must read and save the file in the same way: a save keeps every other line intact and replaces the file atomically. A file that exists but cannot be read must be left untouched rather than overwritten.

Right now SpeechSettings::load and save each call DurableFile::readAll themselves and then build an IniFile from the bytes. The two differ. Load falls back to defaults whenever the result isn't Read. Save goes ahead on Missing but gives up on Failed, then writes back with DurableFile::replace. An [EXAM] section is about to join [SPEECH], and copying that switch into each caller invites drift, for example treating Failed as Missing and replacing an unreadable file. So I'm moving the logic into the ini module as two free functions. readIniFile returns an empty IniFile when the file is missing and nullopt when reading fails. editIniFile re-reads, applies a callback, and replaces, returning false on any failure.

SpeechSettings should then just call these, and it no longer needs durablefile.h. I could have given IniFile a load/save member, but free functions keep the class as a plain byte model. Tests should pin down three cases: a missing file gives an empty ini, and editing it creates the file. An unreadable file gives nullopt, and the file is left unchanged. Editing keeps lines from other sections byte for byte.